Several file operations misbehave on non-ordinary entries. Adding a folder can list the same subtree twice when it is reachable by both a link and its real path, or through a bind mount. A FIFO or device named like media or a playlist counts as a file, and opening it can block or never end. A case-only rename where the new name is a symbolic or hard link to the same file reports success while it replaces the real file with the link or does nothing. Each folder should be listed once per walk, only regular files should be treated and opened as files, and such renames should be refused.

In the add-folder walk (the non-disk branch of EntersFolder), loops are stopped by `linkedFolders`, a set of canonical paths. Only a sub-folder that is itself a symbolic link is checked, plus the top folder, which ScanFolder seeds. A plain folder is always entered. So if the top holds a link to a sibling that the walk also reaches directly, the sibling is entered once through the link and once by its real name, and its files are listed twice. A bind mount is not a link at all, so it is never noticed. Canonical paths are the wrong key. I want to record every folder entered by its device and inode, following links with stat. A folder reached a second time by any route is then refused, and a folder that stat cannot see, or that is no folder, is not entered. Dangling links are still skipped as before. ScanFolder seeds the top folder the same way, so a link back up to it ends at once. The disk branch stays as it is, because it never follows links and stays on one device.

For special files, GetPathInfo sets IsFile to true for anything that is not a folder, so a FIFO, socket or device passes as a file. I will take the answer from QFileInfo::isFile, which is true only for regular files once links are followed. Callers also need a plain regular-file check. They need an open that cannot hang too, because a FIFO opened without O_NONBLOCK waits for a writer. The open helper opens with O_NONBLOCK and runs fstat on the descriptor, so the type is checked on the file actually opened. If it is not a regular file the descriptor is closed. Otherwise blocking is switched back on and the descriptor is handed to the QFile with AutoCloseHandle, and closed by hand if that fails. Every place that opens media or playlists probably needs to move to this helper, so those call sites still need a look. The media info service also has to reject anything that is not S_ISREG.

The rename problem is in the case-only branch of RenameFile. It accepts when the names differ only in case and SameFile, which uses stat, says both names find the same file. A symbolic link "song.mp3" to "Song.mp3" passes, and rename would then put the link in place of the real file. A hard link passes too. POSIX rename between two links to the same inode does nothing and reports success, so the rename is counted although nothing changed. The branch must accept only when the new name finds the old entry itself, which is what happens on a file system that ignores case.

I plan three checks. First, lstat must give the same device and inode for both names, which rules out a symbolic link. Second, the folder must hold no entry spelled exactly like the new name. I compare byte for byte while reading the folder, because lstat cannot tell a case-insensitive match from an exact one. That rules out a hard link on a case-sensitive system. Third, after the rename the old spelling must no longer be in the folder, so a rename that changed nothing is not reported as done. The folder-part logic must handle a bare name ("."), a file in "/" and a nested path.

Tests should pin each case down. For renames, a case-only rename onto a symbolic link and onto a hard link of the real file must both be refused, leave both entries untouched and not be counted. For media info, a FIFO and a link to /dev/zero must read as missing without blocking. For the walk, a link to a sibling folder, a link back up to the top and a link to the top itself should each yield every file exactly once.